When a collecting run is killed in the middle of writing a file, it leaves hidden temporary files beside the output. Nothing ever removes them. Two runs working in the same folder at once can also get in each other's way. One may recover rows from a journal that another live run is still appending to, or delete it. A journal must stay with the run that is using it until that run finishes. Leftovers from dead runs should be cleaned up, and anything a live run owns must be left alone. A killed run must never leave behind something that blocks later runs.

Today `write_file_atomic` writes into a temporary beside the target and renames it into place. If the process dies before the rename, the temporary stays. Its name is "." + name + "." + tag + "-" + pid + "-...". Nothing in this file coordinates between processes, so a second run has no way to tell that a journal is still open in a live run. I want two things here: a sweep for leftovers, and a per-file exclusive lock that the engine can take on journals before it reads them, carry through a job, and hold while rows exist only in memory.

For the sweep, the pid in the name is what tells me whether the writer is gone. I parse up to ten digits after the prefix and require a '-' right after them and a positive value. Otherwise I skip the file, so anything that merely shares the prefix is left alone. I skip our own pid, because this process may be writing that very file now. I delete only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so the file stays. If a pid has been reused, the leftover survives. That errs toward keeping files, which is acceptable. Only regular files are unlinked, and directory errors end the sweep quietly. Where the sweep gets called from still needs a look.

For the lock, I use `flock` rather than a lock file holding a pid. A lock file would itself become a stale leftover after SIGKILL. A flock belongs to the open file description and goes away when the last descriptor closes, including on death. I open read-only with O_CLOEXEC, so spawned children don't inherit the lock, and with O_NOFOLLOW. I retry on EINTR. A missing file is neither held nor busy. Only EWOULDBLOCK counts as busy, so other failures don't make the caller think another run owns the file. The class must be move-only, because locks are collected into vectors on jobs and unsaved packages. `file_locked_elsewhere` just probes with a temporary lock. Because flock works per open file description, another open within the same process also counts as "elsewhere".

Tests should cover several cases. Temporaries with a dead pid are removed. Those with the live test pid, or with malformed names, are kept. A lock taken in one process makes a second open busy. After the holder is SIGKILLed, the lock is free again. Two concurrent collects must not recover or delete each other's journal rows.